The shared line-text routines are still stubs. An input line is not normalised: no upper-casing, space removal or comment cutting. Text variables are never substituted, and a comparison is not turned into an expression. As a result, IF(...)/WHILE(...) conditions and equation solving cannot work, and statements typed in lower case or with spaces are not read correctly.

I want real behaviour for normalising a line, expanding the 26 text variables, and splitting a comparison into a form the evaluator can test. Over-long or malformed input should be refused cleanly rather than overrunning a buffer.

Right now `normalise_line` only counts characters and returns the length plus one. `expand_text_variables` returns the length unchanged. `split_condition` empties the target and reports no operator. Everything that depends on them, including the statement-line runner, the condition test and the equation solver, therefore sees raw text and never finds a comparison. The array `text_vars` exists but nothing reads it.

For normalisation I rewrite in place, because callers already hand over a buffer of their own: `execute_statement` copies into a STATEMENT_BUFFER first, and `condition_holds` normalises its rewritten condition. The rules are:
- Lower case becomes capitals, and digits and capitals pass through.
- Spaces are dropped, and `<-` becomes `=`.
- A `;` outside a quote ends the line, as do a newline or NUL.
- From a double quote on, everything is copied verbatim.
- Only a fixed set of punctuation is kept. Any other character voids the line to ";".

I track parenthesis depth while copying so that an unbalanced line is voided the same way. I bound the scan at 8 * precision bytes rather than trusting a terminator. If no end turns up within that bound, I cut at the last written position, staying inside the limit, and return 0. The return values mean the length including the terminator, 2 for a voided line, and 0 for "no end found", so callers can tell an unterminated line apart, though a voided line and any one-character line both return 2.

For expansion I normalise first, then walk the text looking for a capital followed by `$`. I skip `X$=` and `X$~`, since those are assignments to the variable and not uses of it. A simpler approach would rescan after each substitution. I deliberately step past the inserted text instead, so a variable whose value contains `X$` cannot loop or grow without limit. Before each memmove I check whether the result fits STATEMENT_BUFFER - 1. If it does not, I print MSG_TEXT_OVF, void the statement to ";" and return 1. I do not want to truncate silently in the middle of an expression. I use strnlen on both the text and the variable value, so an unterminated value cannot run past its slot.

`split_condition` turns `left op right` into `left-(right),`. The evaluator then only has to look at the sign of one value, and `condition_holds` treats zero as satisfying only `=`. The left side ends at the first `<`, `=` or `>`. The right side ends at the `)` that drops depth below zero, which is the closing parenthesis of `IF(`/`WHILE(`, or at end of text. That `)` is not copied. The return value is where copying stopped, so the caller can skip the closing parenthesis and reach BREAK or DO. The target needs strlen(source) + 5 bytes. The caller sizes its buffer at STATEMENT_BUFFER + 8 and checks the length first. With no operator, `op` is 0 and the target is just the copied text.

The statement runner, condition code and solver are being filled in alongside this, and they rely on these contracts. That covers the return position, `op` being one of `=`, `<`, `>` or 0, and the voided ";" form. The messages header probably needs MSG_TEXT_OVF if it lacks it, which still needs a look.

Tests should pin down several things:
- Lower-case and spaced input comes out capitalised and compact, a comment is cut, and text after a quote survives as-is.
- A bad character or unbalanced parentheses gives ";" and the return value 2.
- A line with no end within the limit returns 0.
- Expansion substitutes `A$` but leaves `A$=` alone and does not re-expand inserted text.
- An overflowing expansion prints the message and voids the line.
- `split_condition` on "X<3)DO" yields "X-(3)," with op `<`, and stops at the `)`.